The GUI test source doesn't match the project's formatting style. The Qt includes are out of alphabetical order, and one statement that reads the room vnum from the ID combo box runs past the column limit. The file should pass the formatter check cleanly and not change any behaviour.

Right now the include block puts QLineEdit ahead of QGuiApplication. Every other Qt header in the block is sorted alphabetically, so a sorting formatter will keep flagging this. Further down, in the room test, the declaration of vnum chains calls on Page(RoomPageIndex).IDComboBox->currentText(): section on a space, keep the first field, then toInt. All of that sits on one line that's probably too long for the configured limit. I'll move QLineEdit below QGuiApplication and break the vnum statement after the assignment.

This is purely cosmetic. The same headers are still included, and vnum still comes from the same expression. I'm keeping the break at the assignment operator instead of splitting the call chain, because that's how the formatter would wrap it, so a rerun of the formatter shouldn't undo it. No new test is needed. The existing test should build and pass unchanged, and a formatter check on this file should come back clean.